Track file names are built by joining the output folder, the title and the extension. Problems follow. A title starting with "." gives a hidden file. A title longer than a file name allows fails to create instead of being shortened. A "/" in a CD-TEXT or MusicBrainz title quietly becomes a subfolder. The final rename always replaces whatever is at the name, even a file that appeared during the rip, unless --overwrite was asked for. Partial files are created from several encoder threads at once. Names should stay visible and fit the limits, and existing files should be kept.

Today `OutputName` returns the trimmed folder, a "/", the trimmed title and ".mp3" or ".wav", and nothing else. A leading dot survives, so ".hidden" becomes a dot-file that a listing never shows. No part of the name is measured, so a long title only fails later, when `TPartialFile` finds `FileNameOf(Final)` over `NameMax` and throws ENAMETOOLONG. A "/" in the title splits the name into folders. That is right for a title the user typed, like "Album/Song", but wrong for a title that comes from CD-TEXT or MusicBrainz. The partial file always finishes with plain `rename()`, which replaces anything at the final name. `RandomSuffix` draws from a function-static `mt19937` with no lock. Its construction is safe, but concurrent draws from encoder threads are a data race.

For names I am adding `MakeOutputName`, which returns the path plus a `Shortened` flag so the job can say when it cut something. `OutputName` stays as a thin wrapper that returns only the path. Each part between slashes goes through `VisiblePart`, which turns leading dots into U+2024 ONE DOT LEADER. Dots inside the name are kept, so "a..b." stays as it is. A look-alike character keeps the name readable, which dropping or escaping the dots would not. Each folder part is cut to `NameMax`. The last part is cut to `NameMax` minus the extension, so the extension always survives. `CutAtCharacter` steps back over UTF-8 continuation bytes, so a two-byte character is never split. A title that `IsInvalidTitle` rejects is left unmodified, because it is never created and the refusal should show the name as the title formed it.

Titles from outside go through `TitleFromOutside`. It turns "/" into U+2215 DIVISION SLASH and control characters into spaces, so the title names exactly one file. I am also adding `SafeFileName` for the report name. It drops C1 controls, turns "/" into "-", applies the dot rule, cuts to the byte budget, and falls back when nothing is left. The other file already calls it with a 244-byte stem. `EscapeControls` will also show C1 controls (0xC2 followed by 0x80 to 0x9F) as \u00XX. `ShortForTerminal` caps long names in messages and reports the full byte count.

For writing, `TPartialFile` takes options: what the final rename may replace (anything, only what was there at the start, or nothing) and whether to make missing folders. When it rejects a name up front, the job can only check names in advance; `renameat2` with `RENAME_NOREPLACE` refuses at the moment of the rename. Where that call fails with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. A track that ended early and meets EEXIST returns false quietly. A complete one throws a message that points to --overwrite. The folders the file makes are recorded, and on any failure they are removed with `rmdir` from the deepest up. That stops at the first folder that is not empty, so another track's file keeps its folder. Because a failing track may remove a folder that this track saw already made, an ENOENT from `open` remakes the folders, for up to three attempts. `EFCreateError` now carries the errno, so `WriteWholeFile` can report a code.

The generator moves behind a mutex in a function-local static struct. A per-thread generator would also work, but with the lock the seed stays in one place and the suffix is built while the lock is held. `Direct` becomes `IsDirect` so the name is free for an accessor. Callers in the job and the report writer probably need a look to pass the new options.

Tests should pin down the cases of the new name rules. A leading dot and dotted folder parts become U+2024, while inner dots are kept. A 251-byte title fits with ".wav", and a 252-byte title is cut to 251 bytes. A two-byte character at the boundary is dropped whole or kept whole. A 300-byte folder part is cut to 255 bytes. For outside titles, "/" maps to U+2215. The tests should also check that a NOREPLACE finish leaves an existing file untouched, and that folders the file made are removed after a failure.